When a CORBA call fails, the reason text from the exception is probably multi-line. It gets written into trace lines and framework exception messages. That breaks one-entry-per-line logs and garbles sentences like "a call ran out of time (…)". These reasons should read as a single line.

Where a CORBA exception is caught at the sites below, the code builds its message from GenericClientException(e).get_Reason(). That happens in redirectRequest and bindMarked here, and in pulse, initORB, the probe outcome, markTimedOut, Recover, getUnmanagedService and the QUIXFrameworkException thrown for server or general failures. The reason goes into a trace slot (%1, %2 or %3), sits between parentheses mid-sentence, or becomes the text of an exception or probe outcome. The full reason probably carries line breaks, so one logical event spreads across several trace lines, or an exception's text is split apart.

I don't want to change get_Reason itself, because other callers may rely on the full text. Stripping newlines at each call site would repeat one rule many times. Instead, every spot where the reason is embedded in a line should use a single-line form, get_ReasonLine, and all the sites listed above should switch together. Edge cases are an empty reason and trailing line breaks, which must not leave dangling separators. A test should throw a system exception whose reason spans lines and check that the trace line and the thrown exception text have no line break and that the surrounding parenthesised wording stays whole.